The event manager relays camera events (remote-device events and connection-lost notices) from its event thread to the GUI thread. The delivery can race when the GUI thread is busy and takes the relayed event straight from its queue without waiting in its event loop. In that case the receiver may read a payload the event thread wrote with no ordering between the two threads, and the thread sanitizer flags it. Receivers must always see the payload the event thread stored, whether or not the loop ever wakes.

Today ZrCEventManager takes an event on its own thread and hands the payload to the GUI thread as a QVariant inside a queued call that ends in the triggered signal. In the normal path the GUI thread sleeps in its loop and is woken, and that wake-up happens to order the payload write before the read. A busy GUI thread, though, can call sendPostedEvents and pick up the MetaCall without any wake-up. Qt guards its posted-event queue with locks the thread sanitizer does not model, so nothing the sanitizer can see orders the event thread's write of the variant before the receiver's read. To the tool that is a data race, and the bug is probably real and not only a report.

I don't want to lean on Qt's internals or on the loop wake-up. The manager itself should publish the payload with an explicit hand-over, such as a release store by the event thread paired with an acquire load on the GUI side before triggered is emitted, so the ordering holds no matter how the queued call gets dispatched. The delivery code still needs a look to find exactly where the variant is built and where it is consumed.

The test should copy the busy thread. It enables the manager on a simulated device, fires either a device event with id 0x9127 or removes the device to cause a connection loss, then spins with msleep and sendPostedEvents on the manager for MetaCall until a value arrives or a ten-second deadline runs out. It checks that exactly one value arrives, the event id or connection state 0. Both event types need covering because their payloads differ, and the rig has to be reset afterwards.